The public headers for the query class and its background-open helper pull in most of the internal database machinery: the driver and connection interface, result sets, key indexes, the parameter parser, field and parameter classes, and standard headers such as thread and exception. Any change to those internals forces every client to recompile, and it changes the layout of exported classes. I want both headers to expose only their public interface and a few forward declarations. Nothing a caller can observe should change: opening in the background, finish(), runsElsewhere() and the destructor must behave exactly as they do now.

Today BackgroundOpen keeps its whole state as direct members. These are the query reference, the database pointer, a unique_ptr to the companion Connection, a std::thread, a StatementResult, an exception_ptr and two flags. That is why its header needs driver.h, exception and thread, and why runsElsewhere() is inline. The worker lambda captures this and reads m_query.m_parsed.text directly, so it probably depends on privileged access to TQuery's private members. TQuery has the same problem on a larger scale. Its header includes resultset.h, keyindex.h, paramparser.h, tfield.h and tparam.h only because those types are held by value or in containers.

Forward declarations alone do not solve this. A std::thread, a StatementResult and a ParsedStatement held by value all need complete types. So I move all the state of both classes into a Private struct that only the implementation file defines, and each class holds it through a single unique_ptr d. Every accessor that was inline must move out of line, because it now dereferences d. For BackgroundOpen that is runsElsewhere(), and for TQuery it is Name, SQL, Active, Eof, RecNo, Filter and the others. BackgroundOpen's wait() becomes a member of Private, since only Private's members are involved. Once the parsed statement sits inside TQuery::Private, BackgroundOpen can no longer reach its text. TQuery needs an accessor that returns the driver text (driverText()), and BackgroundOpen calls it to copy the SQL before the thread starts.

The worker should capture the Private pointer (d.get()) rather than this, because it only touches Private's fields. Private is heap-allocated, so its address stays fixed for the thread's whole life. The order of destruction matters here. ~BackgroundOpen calls d->wait() in its body, which joins the thread before the unique_ptr frees Private. The destructor is defined in the implementation file, where Private is complete, and that is what unique_ptr needs. The other paths must keep their current behaviour. An already active query sets finished and returns. A failed openCompanion leaves ranElsewhere false, so finish() falls back to openWith. An error caught on the worker thread is rethrown from finish().

Other translation units that relied on the headers for driver.h, resultset.h, tfield.h or tparam.h now need their own includes, and that still needs checking across the project. Tests should confirm that a background open on a companion yields the same rows as Open, and that runsElsewhere() is false when no companion is available. They should also check that an error raised by the statement surfaces from finish(), and that destroying the helper without calling finish() leaves the query closed. Finally, a translation unit that includes only the two public headers should compile without any driver types.